The code that keeps an unsent audit record for later is hard to review. Its rules are scattered over small helpers and comments: one record waits at a time, how the slot is read back, the order of sending, when a record leaves the slot and when it goes back. A waiting post also travels as three loose values. I want the rules written down once, in one place. The code should read against them, and a post should carry its record and where it came from together. Behaviour should stay as it is, except that a record made up for a bare code is never put back.

Today a step taken offline goes through keepWaiting, which writes the code under "PendingAudits" and the whole record beside it in one write. waitingRecord reads the slot back. It takes the kept record when its code matches, takes an earlier build's whole record stored under "PendingAudits" itself, and otherwise makes a default-state record flagged madeUp. After each answer, settle decides the record's fate. A 2xx, a noData answer or a 4xx counts as settled through isSettled, and the slot is cleared only if slotText still equals what was read. Any other outcome puts the record back unless waitingWins says the waiting one should stay. The record, the slot text and madeUp are passed as three separate arguments to postAudit and settle, and pendingInFlight_ stops the same slot from being posted twice.

None of this is wrong, but the rules live in fragments. waitingWins folds two different ideas into one boolean expression, so it is hard to see what the policy is. I want a single numbered statement of the slot's rules at the top of the file. The helpers should then be named for what they do: putInSlot, emptySlot, readSlot, slotContent, takenAfter, cloudHasSettled. Call sites like setAuditHistory can then point to a rule instead of restating it.

The three loose values become one struct, AuditPost, declared in the header beside sendPendingAudit. It holds the record, readFromSlot (the slot text when read, empty for a step just taken) and stepMomentUnknown (the old madeUp, renamed for what it means). The lambda in postAudit then captures this and one post. sendPendingAudit passes what readSlot returned, and setAuditHistory passes a post with an empty readFromSlot. pendingInFlight_ becomes slotInFlight_ so it matches readFromSlot. The postAudit declaration loses its defaulted parameters, and its comment moves onto the struct.

Rule 5 becomes goesBackToSlot. One point in it is not a pure rename. The old condition put a made-up record back when the slot had been emptied in the meantime, because the emptiness check came first. The new rule says a record whose step moment is unknown never goes back. Such a record was read from the slot, so whatever is there now is at least as young; if the slot is empty, something has already dealt with that code. Otherwise the result is the same: a known-moment record goes back if the slot is empty, if the slot holds a made-up record, or if the waiting record was not taken after it. The comparison is still a string comparison on the date field, so it still depends on that field sorting by time, which is worth a check.

I could keep waitingWins and only rename it. But its argument order and negation are exactly what hides the rule, so I will phrase the check from the side of the record being sent.

Tests should cover these cases:
- A step taken offline fills both keys.
- An earlier build's whole record under "PendingAudits" is read as is, and unparseable text there counts as no record.
- A code beside another code's record yields a default-state record with an unknown step moment.
- A 2xx, noData or 4xx answer empties the slot only if it still holds what was sent, and leaves it alone otherwise.
- A 5xx answer or no connection puts a known-moment record back unless a later one waits, and never puts back a made-up one, even into an empty slot.
- While a waiting post is in flight, sendPendingAudit does not send the same slot content a second time.